The movies this tool renders from terminal recordings are silent, and there is no way to add a spoken narration or other sound track while rendering. Users want to pass a sound file along with the time on the recording's clock where it starts, and get one movie with the sound laid under the frames and kept in step with them. The sound should stop where the video ends. If the chosen container cannot carry audio, opening the movie should fail plainly instead of quietly dropping the sound.

Today the AVI/movie file wrapper is built for exactly one video stream. AviFile holds only a Muxer. writeHeader writes the header with just that stream. writePacket passes every encoded video packet straight to muxer.writePacket. aviStreamWrite encodes or copies a frame, and aviFileRelease writes a late header if needed and then closes the muxer. Nothing else can enter the file, so a narration has nowhere to go, even though the muxer can probably take more than one stream.

I'll let a caller attach an AudioTrack before the header goes out. The file keeps a pointer to it and a videoEnd mark, in microseconds, for where the frames written so far end. The attach call has to refuse when the header has already been tried, because after that no stream can be added. It also refuses when containerTakesAudio says the container can't carry sound. MovieWriter::open treats that refusal as a failure: it releases the file and reports EINVAL. In writeHeader, the audio stream is added to the muxer before the header is written, and any error from that step is returned. I want the audio's placement tied to the video's real start, not to zero. So every video packet through writePacket calls start() with its dts, or its pts if there is no dts, rescaled from the stream's time base to microseconds. I'm assuming start() only takes effect the first time, which still needs a check in the AudioTrack code.

For interleaving, the simplest order is to let the video drive the audio. After every successful aviStreamWrite, I move videoEnd to the end of that frame, which is position + 1 rescaled to microseconds. Using max guards against a same-frame or out-of-order position moving it back. Then I ask the track to write its samples up to that point. An easy alternative would be to write all the audio at the start or at the end. That breaks the interleaving the MP4 path relies on: the muxer's muxed_ bookkeeping holds fragments until each stream has a packet queued, so the audio must be fed as the video advances. On release, if the header was actually written, finish() flushes the track up to videoEnd, so the sound ends with the picture. A failed header skips this step, and an earlier error is kept ahead of the close result.

Edge cases: a packet with no dts and no pts starts the audio at 0. A file released with no frames written finishes at videoEnd 0. A write that fails leaves videoEnd alone and writes no audio. The comment saying a file holds one stream of video still describes aviFileCreateStream, which accepts only video.

Tests should cover these cases. Attaching after the header, or with a container that can't carry audio, fails. The audio stream appears in the output, and its first sample lines up with the first video timestamp. The audio stops at the last frame's end, not at the end of the sound file. A release with audio attached and no frames still closes cleanly.